Multi-file mode gives no way to choose how many files it compiles at once. Users want a `--jobs=N` long option, from 1 to 256, whose default is the number of cores omlc may use. It should appear in the long-options help. Any malformed or out-of-range count must be rejected as an invalid option, so scripts can depend on strict parsing.

Today the long options cover help, version, error format and the depfile, and anything else falls through to LongOption::invalid, which reports error 201. The help test compares the printed long-options text exactly, so the two new help lines have to go both into long_option_lines (with its array size raised from 10 to 12) and into the expected string in the test. I mean to parse strictly and not hand the text to stoi on its own. The rule is the exact lower-case prefix "--jobs=", then one to three decimal digits and nothing else, and then a range check of 1 to max_jobs. Capping the digits at three keeps stoi from overflowing on long input.

The invalid-option test should pin down each way this can fail. Bare "--jobs" and an empty value are rejected, as are 0 and 257 just outside the bounds, plus a sign, trailing letters, four digits and the upper-case "--JOBS=2". Each must fail the same way as the other bad options.